An XML feed opened as a playlist is decoded with the encoding the playlist reader guessed, even when the feed declares its own. Item titles can then come out garbled. A feed's own declared encoding should win, with the guess used only as a fallback.

Today `ReadPlaylistFile` passes `kind.encoding`, the reader's guess, into `ReadFeed`. `ReadFeed` then forces the parser: `SetUtf8` for UTF-8 and `SetLatin1` for anything but UTF-8 and 1252. The ASX path does the same. So the guess overrides whatever the document says about itself, and the existing comment already admits one case this garbles. I want the feed document decoded from `path` first, honoring its declaration and falling back to `kind.encoding`, and then parsed as-is. That makes the encoding parameter and the parser flags in `ReadFeed` pointless. I drop them there and in the class declaration. If that decode fails, I return -1 instead of parsing text of unknown encoding. I expect the new helper to hand back the decoded text through `text`, which still needs a check.

ASX stays on the text the playlist reader already decoded, with `EscapeBareAmpersands` and the line-by-line fallback unchanged. It just no longer carries encoding flags into the parser. The corpus expectation for upper_tags.asx changes: it now reads as XML with the title "One", and its relative missing.wma becomes an entry. A test should also pin down a feed whose declared encoding differs from the sniffed one.